Tab status lines can reach the page out of order with terminal output, so a greeting that arrives right behind a "connecting" line can be written before it. Each status line should say which output it follows. The test helpers that check status-line text must accept the new form.

In this helper file, info_script builds the exact text "setTerminalInfo(tab, message, true|false)", and the test suites compare script text against it with plain equality. The back end is about to append one more argument to setTerminalInfo. That argument is the number of the drain whose text the line follows, taken from place_status_line on the tab buffer. It depends on how many drains have run and on where the line was pushed. A test that opens a real ssh, raw or ssh1 tab cannot predict it. So exact-string equality stops being a usable check.

Rather than make every caller work out the drain count, I am replacing the builder with a predicate, is_info_script. It builds the known prefix, ending with ", " after the boolean. It then requires that the script text starts with that prefix and ends with ')'. Whatever lies between must be ASCII digits only. The size check (text longer than prefix plus one) rules out an empty number, because there must be at least one digit. A status line pushed for an unknown tab still ends right after the boolean. It will not match, which is fine, because these tests use live tabs. Callers in the session-edit, ssh, ssh1 and raw tests switch to EXPECT_TRUE on the predicate and stream the actual text on failure, and the driver helper returns an assertion failure carrying the actual text. The header comment and declaration change to match. Exact drain numbers stay pinned by the back end's own pipeline tests.